The port map kept under the programmer's registry key can only be asked about one name at a time, and the same module also decides how any serial port name turns into a device path. We want to be able to list every stored mapping, name to path, and want this module to deal only with the stored map.

Today the module offers LookupPortMapping and StorePortMapping, plus ResolveSerialPortName. That last function passes names starting with "/" through unchanged and returns a stored mapping when one exists. It turns "COMn" with n from 1 to 256 into "/dev/ttyS{n-1}" and leaves every other name as it is. That is policy about opening ports, not about the registry. It also leaves no way to enumerate what is stored. I am dropping it, along with the cstdlib include it needed. Its callers still need a look, and the naming rule probably belongs with whatever opens the port.

In its place, ReadPortMappings opens the Ports subkey read-only and returns an empty map when the subkey is missing. It walks ValueNames and keeps a value only if AcceptableName passes, QueryString succeeds within kPortMapPathSize and the path is not empty. This filters the same way the lookup and store side does, so stray values do not show up. The header gains <map>. The test should pin down several things. Before anything is stored, the map is empty and lookup fails. Bad names, empty paths and paths containing a newline are refused. A case-differing store replaces the earlier one, so "com7" overwrites "COM7" and the map keeps "COM7". LPT names are kept too, and the key sits under the programmer's Ports path.